In the test support code, once a test program has ended, the ended program leaves a pending request for the application to quit. Every modal dialog a later test opens then returns at once, before the user simulation can answer it. Tests that run after an ended program fail or pass by accident. Resetting the program between tests should bring the application back to a state where modal dialogs wait normally.

Right now resetProgram calls tk::Forms::reset, clears the recorded errors and processes pending events. When a test program ends, it has asked the application to quit. processEvents does not consume that request the way an event loop does, so the quit stays pending. The next modal dialog's nested loop sees it and returns immediately, and the answer that whenModalDialogOpens schedules never gets to click anything.

I plan to let one real main loop take the quit, and only when tk::Forms::ended() is true and a QCoreApplication instance exists. I queue a zero-delay single-shot timer that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That loop absorbs the stale quit and returns, and the timer keeps it from blocking if the quit is already gone. This means including QTimer. Separately, the dialog helpers move out of the dialogs test into a shared modal_answers header. A test should end a program, reset, then open a dialog and check that a button click answers it.